The density module's public header exposes an axis enum, a gap-cut struct and a gap-search function that only the unit tests call. Callers have no use for them, and the engine keeps a separate code path just to serve them. That path sorts and sweeps on its own, apart from what segmentation actually does. The public surface should shrink to what callers need. The gap-search behaviour should still be tested, but through segmentation's own logged decisions, so the tests check the cuts the engine really makes and not a side entry point.

Today the density header declares `Axis`, `GapCut` and `find_gap_cut`. `find_gap_cut` builds extents with `extent_of`, using its defaulted index of 0. It then hands them to `widest_gap`, which checks `std::is_sorted` before sorting and calls `sweep_gap`. The segmenter never goes through `widest_gap`. It builds its own `rows_` and `columns_` with real indices, always sorts them with `by_key`, and sweeps from there. So the tested function and the production path share the sweep but not the setup. The `is_sorted` shortcut and the default index exist only for the test entry point.

I want `Axis` and `GapCut` to be internal to the implementation file, defined near `centre` and `Extent` where they are used. `find_gap_cut`, `widest_gap` and the default argument on `extent_of` go away. The comment about unstable sorting is still true, so I keep it next to the two `std::sort` calls in the segmenter. I could instead keep `find_gap_cut` in a `detail` namespace for tests, but that still tests a path segmentation doesn't take. The segmenter already logs its decisions when asked: `segment(elements, true)` probably enables that. The existing tests already compare log records through `CaptureSink` and `Expected` values such as `split(a, b)`. The first record of a segmentation should describe the first cut on the whole input, which is exactly the widest-gap question.

So each `GapCase` now carries an `Expected first_record` instead of axis, position and gap. The test runs `segment(c.elements, true)` and checks that the output size equals the input size, since segmentation only reorders. It asserts at least one record was captured, then compares the front record's message and line. I need the `horizontal(position, gap, count)`, `vertical(...)` and `no_valid_cuts(count)` helpers to produce those `Expected` values. Positions and gaps are given as formatted strings like "102.5" and "5.0". Row gaps become a horizontal cut and column gaps a vertical one. TwoColumns yields a vertical cut at 115.0 with width 30.0.

The edge cases carry over with the same numbers. TouchingLeavesNoGap and OverlapLeavesNoGap now expect no valid cuts. WidestWins expects 40.0/20.0, and FirstOfEqualGapsWins still picks 15.0/10.0 despite its shuffled input. ReachCarriesOverCoveredBoxes expects 105.0/10.0. SwappedCorners still normalises to 102.5/5.0, NaNExtentIgnored expects 15.0/10.0, and InfiniteExtents expects 5.0/10.0. Empty and Single drop out. With fewer than two boxes, segmentation probably makes no cut decision, so there is no first record to compare. The expected counts (2 or 3) match the input sizes. I'll check that the gap of 5.0 in TwoRows really is a valid cut given `kMinGap` of 5.0 and however the comparison is written.

Other places need the same treatment. The reference density header in the test tree imports `density::Axis` and `density::GapCut`, so it needs its own definitions and should lose its own `find_gap_cut`. The reference XY-cut histogram file exposes `find_vertical_gap` and `find_horizontal_gap` publicly for the same test-only reason. Those wrappers move into the histogram test as local helpers over `search_gap` and `report_vertical`. The header include in that test switches accordingly. The insertion-cost tests switch from the `insertion_cost` free function to the `InsertionCost` callable, which needs a look to confirm it keeps the same results.

What the tests must pin down: the first logged decision names the widest uncovered interval, including centre and width. The earliest of equal gaps wins. Covered boxes extend the reach. NaN extents neither open nor close a gap, infinite extents still give a finite cut, and touching or overlapping boxes give no valid cut. The output count must also match the input, so routing through segmentation doesn't hide dropped elements.